Every request currently keeps a full copy of its outgoing frame. Every held duplicate reply, and every earlier held copy, keeps its bytes too. All of these exist only to check against recent replies, and that check hashes the bytes anyway. Work out each frame's identity once and then compare and store only that. The detection of duplicate replies must behave exactly as it does now.

At the moment `FRequestFrame` stores the request bytes, and `FHeldBefore` is a list of held reply frames. `TRecentReplies::taken` and `isCopy` take both frames as QByteArrays and call `qHash` on them. So the same request frame is hashed again for every reply that arrives. `FHeldBefore.contains` also compares whole byte arrays, even though the recent-replies store itself only ever deals in hashes.

My plan is to hash once, when the frame is known. I'll add a static `keyOf` on TRecentReplies so the hashing rule stays in one place, and make `taken` and `isCopy` take `size_t` keys. In the device, `FRequestFrame` becomes `FRequestKey` and `FHeldBefore` becomes a list of keys. `TakeReply` will take a key instead of the frame.

THeldReply still keeps its `frame`, because the log line for an accepted repeat prints the frame in hex. It gains a `key` field, so `TryFailed` can push the key and `WaitStep` can pass it to `TakeReply`.

One behaviour change needs noting. `FHeldBefore` used to match exact bytes, and now it matches hashes, so a hash collision could wrongly count a frame as seen before. That is the same risk the recent-replies store already accepts. A test should check that a copy of another request's reply is still skipped within the horizon. It should also check that a held copy which comes back in the next try is taken.